Sampling a formula onto the grid and polygonising the grid each start and join a fresh helper thread on every call when the work is large enough. On each call that costs thread start-up, and the two stages each keep their own copy of the same chunk-handing and fault-ordering logic. I want both stages to run on a second core that lives for the whole run and is owned by the caller. With no such helper given, they should run serially. Results and the order in which faults are reported must stay exactly as they are now.

Today `PolygoniseCells` hands its chunks out through `RunChunks`. When `parallel` is set, that function builds a `std::thread` helper. It shares two atomics, `next` and `firstFailed`, between the helper and this thread. It keeps one `exception_ptr` per core and returns the error of the lowest chunk that threw. `SampleFormula` does the same thing again in `TLayerSampler`, with `NextLayer` and `FirstFaultLayer`. It starts its helper only when the grid has at least `ParallelNodesMin` nodes and the hardware reports two or more threads. Both places also fall back to a single thread if creating the thread throws `std::system_error`.

So every sample and every polygonise call that crosses its threshold pays for creating and joining a thread. The sampler's own comment puts starting one at about 50 microseconds on an idle machine, and longer on a busy one. A run repeats these calls, so that cost recurs each time. The two copies of the lowest-fault logic are also a maintenance risk. The fix is to give both functions a `TCoreShare*` owned by the caller. Its `Share(count, work)` runs `work(index, core)` over the indices on both cores. `RunChunks` then just forwards to `cores->Share` when cores are given and `parallel` holds. Otherwise it loops over the chunks in order on this thread. The sampler becomes a single lambda that calls `beforeLayer(k)` and then `EvaluateLayer` for one layer.

An alternative is a process-wide static pool hidden inside the surface code. I prefer an explicit pointer. The caller decides the lifetime, tests can hold their own instance, and passing null gives a plainly serial path with no threads at all. That null path matters. `twoCores` must now require `cores != nullptr` as well as `hardware_concurrency() >= 2`, so that a null pointer never picks a parallel plan that has no second core to run it. The thresholds `ParallelTrianglesMin` and `ParallelNodesMin` stay as they are.

Fault order is the subtle part. The old `RunChunks` returned an `exception_ptr`, and the new one rethrows. The lowest throwing chunk or layer must still win, because every chunk below it has run to its end. `Share` probably has to guarantee this, and I need to check that it does. Every caller of `RunChunks` that used to test and rethrow the returned pointer must change too, or it will fail to compile.

Beyond the surface code, the `Polygonise.h` and `SampleGrid.h` declarations gain the pointer parameter. `SampleFormula` takes it after `beforeLayer`, so callers that relied on a default for `beforeLayer` now pass `{}` explicitly. The benchmark should use one static share, so it measures both cores the way a run has them. The rendering code that drives these calls still needs a look, so that it passes the run's share through.

For tests, the polygonise and sample fixtures each hold a `TCoreShare` member and pass its address. Every existing expectation stays as it is, and that is what the tests pin down. The 101-node grids go over the thresholds, so they exercise the shared path. `SameTrianglesAsThePlainCellLoop` checks that the output matches the plain loop triangle for triangle. `SmallerRunAfterALargerOneReadsNoStaleNode` reuses one share across calls, which checks that a share works for more than one call. `DifferencesBeyondTheDoubleRangeFault` still expects a `TFloatFault` of kind `Overflow` to come out of the call. That checks faults still reach the caller through the new path.